Writing numbers as text is slower than it should be, and on x86 most of the cost in the fast formatting paths for fixed and significant-digit output goes into splitting the scaled long double value into its whole part and its fraction. The text produced must stay exactly as it is now, including halves rounding away from zero and the fallback whenever a value sits too close to a half to decide. It must also stay correct whatever floating-point rounding mode the caller has set. The goal is simply faster number output, since formatting dominates some writing workloads.

Today both fastSignificantDigits and fastFixedText take the scaled long double, call std::floor on it, subtract to get the fraction (exact), and then cast the whole part to std::uint64_t before adding one if the fraction is above a half. On x87, both floor and the float-to-integer cast are compiled as a save, change and restore of the FPU control word around the operation. These pairs serialise the pipeline, and I expect they account for most of the time spent writing a number, more than the digit conversion itself.

std::llrintl rounds in the current rounding mode without touching the control word, so I want to build the split on it. It returns a whole number within 1 of x, but not necessarily the floor: in round-to-nearest it can land one above, and in upward mode it does so for any non-integer. One comparison fixes that. If the converted n is greater than x, I step it down by one, and that gives floor(x) in every rounding mode. The fraction x − n is then still exact, because n and x are within 1 of each other and both fit in the 64-bit significand. I put this in a small helper that returns the unsigned whole part and the fraction, so both callers lose their floor-and-cast lines and keep their own half-rounding logic unchanged. I am not switching the rounding mode myself with fesetround. That costs the same control-word traffic I am trying to avoid.

llrintl returns a signed long long, so the input has to stay well inside its range, even allowing for rounding up by one. I am setting the contract at 0 ≤ x < 2^62, and fastFixedText's guard tightens from 2^63 to 2^62 to match, along with its comment. Scaled values between 2^62 and 2^63 will now return nullptr and take the slow path. That is rare and still correct. In fastSignificantDigits the range of scaled comes from the significant-digit bound and upper, and I still need to confirm it stays below 2^62 there. Tiny values are fine: llrintl may give 1 for x under a half, and the step down brings it back to 0.

Tests should check that the output is identical to the previous behaviour across all four rounding modes. They should cover values just above and below halves, exact ties that must still fall back, the 999.6-to-1000 carry in the significant-digit path, and fixed values on either side of 2^62 so the new cut-off falls back cleanly instead of overflowing.